The star field is drawn two ways: from vertex buffers that start_engine fills, and, when the "-3 VBO accel" switch is off or buffers are missing, straight from the scene's point, colour and index arrays. That second path, the extra GL objects to create and free, and the tests that check both paths agree add upkeep for a field that never changes after start. The sky should draw from the scene's arrays alone and look exactly as it does now.

Right now build_backdrop calls upload_star_field after build_star_field. When gl_caps.vertex_buffers is set and there are indices, it fills two ARB buffers and records star_buffer, star_index_buffer, star_colour_offset and star_index_count in vorl_res. draw_star_field chooses the buffered path when star_buffer is non-zero and glmesh.buffers_on is true, and otherwise passes s.star_points, s.star_colours and s.star_indices to glDrawElements. stop_engine calls release_star_field to delete the buffers. Both paths draw the same points with the same state, so the buffered one only adds code and GL objects.

I am dropping the buffered path and keeping the array path, because it works on every GL and needs no cleanup. upload_star_field and release_star_field go away. So do the four vorl_res fields, the header declaration, and the header note that the field goes into vertex buffers once. The early return in draw_star_field becomes a plain s.star_indices.empty() check. stop_engine stops releasing the star field. The report_error around build_star_field stays, since building can still throw. Any other readers of the removed fields probably need a look, but the compiler will catch them.

In the tests, the start/stop case no longer checks glIsBufferARB on star_buffer. It still checks that the noise and sprite textures are freed. The star field test no longer toggles glmesh.buffers_on and compares the two draws, so the glmesh header include can go. What the tests should still pin down is that the field draws: more than 40 isolated points, dark corners, and the sun core where it should be.